Text parameters come back decoded, and batched inserts declare their text values, in the connection's or database's default character set rather than the set each column was described in. Values can be misread or converted wrongly. Each text parameter should carry and honour its own described character set.

Today DescribeParam fills an IBC parameter's name and its DBType from the SQL type and subtype, but it drops the character set the server reported for the variable. Anything downstream that needs to know how a text parameter's bytes are encoded therefore has nothing to go on. That includes decoding returned text for Python. That place falls back to the connection's set. So I record Var.TextCharsetId() on the TIBCParamDesc next to DBType, inside the same ibcParam check. That way non-IBC descriptors stay untouched, and the id is taken from the described variable, not guessed later from the name or type.

Consumers then need to use it. The block builder should append a CHARACTER SET clause for VARCHAR and text BLOBs. It should skip the clause when the declaration already names a set or when the id falls outside the charset map. The cursor should decode text and memo parameters per parameter. Tests should pin down that a NONE column is declared "CHARACTER SET NONE" for both VARCHAR and BLOB SUB_TYPE 1.